The GLM keeps all fit state in the single process-wide GLM record. That includes the XtX inverse, pseudo-inverse, whitening matrix, per-time weights and residues, effect sizes, variance, and each condition's contrast covariance and its inverse. Because of this, two threads cannot fit voxels at the same time without overwriting each other's results. We want each thread to keep its own fit state, while the model definition (the design, include mask and contrasts) stays shared. Condition definition must still reject conditions whose contrast rows are linearly dependent.

Today the conditions code allocates GLM.contrast_covariance[c] and GLM.contrast_covariance_inverse[c] as q×q float matrices once the model is initialized. It then calls GLM_calc_covariance_matrix and checks each condition's covariance with covariance_invertible. release_conditions frees both matrices alongside the contrast. These are fit products because they depend on XtX_inverse, which can change with whitening. So they belong with the rest of the per-thread fit state, which now lives in a fit context. The model arrays code already hands a new build to that context through GLMInternal_new_model_build.

In this file I drop the two allocations and the matching frees, include the fit context header, and read the covariance from fit_context.contrast_covariance[c] via .get(). The allocation and sizing of that matrix now belong to the fit context, so I no longer size by condition_nrows here. GLM_calc_covariance_matrix probably has to fill the context's matrices; I still need to check that they exist when conditions are defined after a build, since this thread's context follows the build right away. GLM_release_model_state and the test fixture also stop touching the removed fields. The conditions test should pin that the context's contrast covariance matches entries of the context's XtX_inverse, including the difference contrast 1-2. It should also pin that a linearly dependent condition is still refused with the same error message.